The field console CLI gives no way to see the messages passing between it and the controller. That makes link problems hard to diagnose from the command line. I want an opt-in trace of that traffic that works the same way in every CLI mode: setup, events, and the normal session.

Today each CLI mode builds its own CMsgManager and CScanLoop. EventsRun does this, as do SetupLink and CliSession. In each one the manager is wired to the loop and the scan rates are set, and nothing else watches the messages. Meanwhile main passes the raw argument list straight to CliSetup::run, CliEvents::Handles/Run and CliOptions::parse. A trace switch therefore has no common place to live. Adding it to CliOptions alone would miss the setup and events paths, which handle their own arguments before that parse runs.

So I strip the trace option from the arguments once, in main, via CliTrace::take. Every path then gets the same cleaned list, and no mode sees or rejects an option it doesn't know. Then, in each constructor, I call CliTrace::attach(m_manager) right after setScanHost and before the loop is given the manager, so nothing is missed at startup. Any future mode that builds a manager needs the same call. A test should check that the trace option is removed from the argument list with the other arguments left in order. It should also check that attach does nothing when tracing is off.